When a model's map-features name points at a folder, a FIFO, a device or a socket instead of a file, the user gets no clear word about it. A FIFO must also never be opened, because opening it can hang the program. On load, the user should be warned "Cannot open <name>: it is not a file", and the model should still load.

ResolveMapFileName looks for the map beside the model with FindFileNoCase and returns empty when nothing suitable turns up. So a folder or FIFO under the map's name looks the same as a missing map, and the user never learns why the map is ignored. I want a separate check that builds the same path rule without opening anything. A bare name is taken from the model's folder via FolderOf(modelFileName), and a name with its own folder is taken as given. The check uses IsNotAFile on the native path and returns OpenFailureMessage text, so the wording matches the message used elsewhere. It returns empty for a blank name, the "\xFF" no-map marker, a real file or a missing one. Missing maps already have their own handling, so I don't report them here.

LoadModelFile calls this after the reader runs and raises a WarningMessage rather than failing, so the model still loads. Tests should pin down three things. A folder named bare and a FIFO named with a full path give the exact message. The file, missing, empty and "\xFF" cases give nothing. ResolveMapFileName still returns empty for the FIFO.